Layer motion expressions (motionx, motiony, sizex, sizey, angle) can evaluate to infinity or NaN, for example on division by zero or log of a negative number. Today that value goes straight into the layer's position, size or angle and can corrupt rendering without any report. Such a value should instead be reported once per parameter, naming the effect definition and the parameter, and be treated as 0.

Right now LayerMotion compiles each of the five texts with compileMotionText, and a faulty text is reported once and evaluates as 0. Once a text compiles, though, position, size and angle return whatever eval(t) produces. Valid expressions can still yield inf or NaN at some t, and those values reach the layer's transform unchecked. The empty-text defaults, (0, 0) for position, (1, 0.75) for size and 0 for angle, already avoid this, so only the eval results need covering.

I'm adding one NonFiniteGuard member per expression, built from owner and the parameter name just as compileMotionText uses them. Each eval result passes through check together with t. The guard reports once and returns 0. A guard per parameter keeps "once per parameter" accurate. One shared flag would hide a second broken parameter, and reporting on every frame would flood the log. Because the accessors are const, check probably keeps its "already reported" state mutable. That is worth confirming in the guard itself. The header needs the include, the five members declared in the same order as their initialisers, and the constructor comment updated.

Tests should pin down the following. An expression like 1/0 gives 0. The report fires only once across repeated calls. Two bad parameters are each reported. Finite values pass through unchanged.